When the client is configured for code page 950 (Traditional Chinese), the edit-state text in the window's first status panel should read 瀏覽, 更改 and 新增 for browse, edit and add. It should not fall back to another script, so Traditional-Chinese users see their own characters.

The state texts already follow the code page read from the client ini. The existing test StateTextsFollowTheCodePage covers code page 437 under an English locale. There is probably a Simplified Chinese source for these strings. Code page 950 either is not mapped or gets the Simplified forms, so a Traditional interface would show the wrong characters. The fix is to convert the Simplified texts to Traditional when the code page is 950. A separate hard-coded table could drift out of step with the Simplified one, so conversion seems better, but where the strings live and how they are chosen still needs a look.

The test writes "950" through WriteClientIni and opens the window. It then checks Panel(*window, 0) in the initial browse state and after SetEditState(1) and SetEditState(2). It resets to state 0 at the end so teardown sees a clean window. Each check should match the exact Traditional text.